Updates on schemas with timestamps fail the declared-type check. The planner writes "updatedAt" under $set and "createdAt" under $setOnInsert from the host's current time. If those fields declare a type that this value doesn't fit, the update is rejected even though the caller never supplied the value. Planner-written timestamps should pass; caller data should still be checked.

Right now check_written_update runs write::check_declared_types over every key under "$set" and "$setOnInsert". That includes the timestamps the planner adds from `now` when schema.timestamps is set. Those values are in the host's unit, not the caller's data, so comparing them against the field's declared type is wrong. A mismatch there blocks an update the user wrote correctly. The fix is to name, per operator, the one key the planner stamps ("updatedAt" for $set, "createdAt" for $setOnInsert) and skip only that key.

I'm adding an optional `stamp` parameter to check_declared_types, defaulting to empty, and skipping the matching key alongside `_id`. I'm not stripping timestamp fields from the schema, because every other key must still be checked. Other callers keep their behaviour because of the default. When timestamps are off the stamp is empty, so nothing is skipped.

One edge case needs a look. If an internal caller supplies its own "createdAt" under $setOnInsert, it now goes unchecked too.

Tests should cover three things: a timestamped schema whose timestamp type differs from `now`'s form, where the update passes; a bad caller value on a normal field, which is still rejected; and a schema without timestamps, which is unaffected.